The streaming figures are skewed by renderer start-up cost. The first timed run in `streamingFigures` is the PLAIN run of "Demo survey", and it absorbs the renderer's one-off work for the first frames in this window size. That inflates its time-to-first-image, and probably its time to full detail, compared with later runs. Before any measurement begins, the renderer should already be warm, so every timed run starts on equal footing and the reported figures compare like with like.

`streamAndOrbit` connects to the demo scene and draws frames until the start view reaches full detail. It records `firstImage` and `firstLevels` the first time every selected item is complete, then orbits and waits for full detail again. `streamingFigures` sends cout into a quiet buffer and times several runs starting with the plain one. Whatever the renderer does on its first frames at this window size therefore lands in that first measurement. I want one untimed run beforehand. Rather than write a separate warm-up routine, I'll give `streamAndOrbit` a defaulted `warmUp` flag, so the connect and draw path stays identical to the timed runs. The flag cuts the run short at the first complete image: the loop breaks as soon as `firstImage` is set, and the loop condition also stops on that. Existing callers keep the default of false and are unaffected.

The early exit has to skip the orbit and the final wait, and it must still free `sel`. Otherwise the selection leaks, because the normal path reaches its own cleanup only later. The 300-second cap still bounds a warm-up that never completes. The warm-up call goes after cout is redirected, so its output stays quiet, and its returned `StreamRun` is discarded. I should check that nothing it leaves behind, such as a cache or connection state, makes the later runs unrepresentative. A check should confirm that the plain run's first-image time no longer stands out from the other runs.